The exercise windows (multiplication, sums, problems) each build their "Hecho" and Continuar/Borrar/Ver solución buttons by hand. Each one also keeps its own way of counting exercises and errors. Multiplication has a private counter type with its own text. Sums and problems juggle loose NumEjercicios/NumErrores/EjercicioActivo variables. All three components share the top-level kv namespace, so names such as CumpleSeleccion collide. I want every component in its own namespace and the same button layout and tally behaviour everywhere. The goal is that a fix to counting or button styling lands once, with no visible change on screen.

Today FormMultiplicacion::Design creates Command1 by calling New<CommandButton>. It then sets the caption CaptionHecho, style 1 and TabIndex 6 by hand. The three Command2 buttons come from a local struct array of left/top/caption, looped with TabIndex 8 + i. The sums and problems windows repeat the same pattern with small variations, such as an Arial 9.75 font or a different index order. The counter is a ContadorMultiplicacion with CuentaAcierto, CuentaError, MuestraSolucion and its own Texto(). Meanwhile, sums and problems call free functions that mutate three integers passed by reference. That is three slightly different implementations of "count an exercise once, count errors, stop counting after showing the solution".

The root cause is simple: nothing shared existed, so each window grew its own copy. I'll move this file into kv::multiplicacion, matching kv::sumas and kv::problemas. Once that happens, the generic pieces clearly belong in kv and the component-specific ones in the sub-namespace. The problems window already needs problemas::CumpleSeleccion spelled out, where before it wrote kv::CumpleSeleccion.

For the buttons, I'll call shared helpers: CreaBotonHecho(form, geometry, optional font) and CreaBotonesEjercicio(form, array, list of {index, geometry}, optional font). The geometry tuple carries left, top, width, height and tab index. Passing explicit indices with explicit tab indices matters because problems lays the buttons out as 1, 0, 2 and its tab order comes from the index, not the position. For multiplication the values must match what the loop produced: 8250/2100, 7500/2600 and 9000/2600, each 1500×500, with tabs 8, 9 and 10. Command1 stays at 8250/1100, 1500×495, with tab 6. The caption order Continuar/Borrar/Ver solución is now implied by the index, so the helper must map indices to those captions.

For counting, I'll drop ContadorMultiplicacion in favour of ContadorEjercicios, with Acierto, Fallo, TerminaEjercicio, NuevoEjercicio and PonACero. The display goes through ContadorRelleno(Contador). The initial Text2 becomes ContadorRelleno(0, 0), which should match the old empty counter's text, though I need to confirm the formats agree. One edge case needs care. Problems used CuentaFalloSiempre, which counts every failure even after the exercise is closed. Sums and multiplication used the normal variant. Both now call Fallo(), so I still need to check how Fallo behaves when the exercise is inactive and whether problems keeps its semantics. I also need to check whether the new counter starts with an active exercise. Multiplication's Form_Load only assigns a fresh ContadorEjercicios, while sums explicitly calls PonACero and NuevoEjercicio.

There are further renames along the way. The fields of ComprobacionMultiplicacion become lowercase (correcto, filasErroneas), and so do those of FactorIntroducido (resultado, valor, cifras). random() becomes CurrentRandom(), which is probably a rename in the shared random source. The closing namespace comment must match the new namespace. The headers for these structs, the counter header and anything else referencing kv::FactorIntroducido must move in step.

On tests, the multiplication entry test drops its contador cases and its include of the old contador header. It adds using namespace kv::multiplicacion, updates the Q_DECLARE_METATYPE to the qualified name and switches to the lowercase fields. Counter behaviour should now be pinned once against ContadorEjercicios. That means a success counted once per exercise, errors adding to both totals, no counting after TerminaEjercicio until NuevoEjercicio, and the padded text for zero.